When an archive file is given as the folder, for instance by dropping it onto the program, which then receives it as the folder, bigindex gets past the folder check and fails only at the first write, with a bare "Path not found". It should stop at once and say plainly that it was given a file, not a folder. It should also say what to do instead: give the data folder that holds the archives, or put bigindex in that folder and double-click it.

Today PresentSlots only asks InspectTarget whether the folder is missing and throws "there is no such folder." in that case. A path that names an existing file is not missing, so it passes. The slot scan then simply finds no archives under it, and the run breaks later when it tries to write. I will move the check into a helper, CheckIsFolder, that keeps the missing-folder message and adds an IsFile test with its own message. A general "not a folder" message would be less useful. The likely way to hit this is dropping an archive on the program, so the message should tell the user what to do instead.

In the test I fold the old missing-folder case into a table next to the new one. The missing case now uses "/elsewhere" rather than clearing files_.folders. The file case uses ArchivePath(kFolder, 3), which is probably an existing file in the fixture. For each case the test should check that CheckFolder throws and should pin the exact message text.